Reading numeric fields is a hot path in loading the rate tables, and the current number reader does more work per character than it needs to. It checks for a decimal point on every character and converts the final mantissa through the slower unsigned-to-long-double route. I want the reader faster. Every field must still produce exactly the same value as today, bit for bit, including leading zeros, a bare leading or trailing point, more than 18 digits, and exponents.

Today ReadNumber walks the digits in a single loop with a seenPoint flag. Each character is tested against '.' before the digit test, and the flag is tested again to decide whether a kept digit lowers the scale or an excess digit raises it. Leading zeros are skipped until the mantissa is non-zero, and digits counts only significant ones. At the end the uint64 mantissa is cast straight to long double, which on common targets costs a fix-up for values that could have the top bit set.

I plan to split the work into two tight loops. The first reads integer digits and raises the scale for any beyond kSignificantDigits. An optional '.' then starts a second loop that lowers the scale for each digit it keeps and drops the rest. This is the same logic the flag encoded, with no per-character point check. Inputs like ".5" and "7." still work, because either loop may run zero times. A second '.' still ends the digits, as it does now. The mantissa holds at most 18 digits, so it is below 10^18 < 2^63. Casting through int64 is therefore exact and avoids the unsigned path, and I'll note that in a comment.

Tests should pin exact equality with the current results. They should cover "0.000123" (zeros after the point still scale), "000123", a 19- or 20-digit integer, a long fraction after 18 kept digits, ".5", "5.", "1.2.3", and exponent forms. Zero should still skip the power scaling.